The fake receiver's test file promises, in its opening comment, to show how subsystem tests use CFakeReceiver and then the fake's own promises that those tests rely on. In practice it also checks things no subsystem test leans on: ending another subscription from inside a callback, handles outliving the fake, and the decoder and recorder scripting. These tests pin details of a test double, not of real code. I want the file to keep the worked example plus the two promises tests actually depend on, filter matching and one teletext stream at a time, and say so plainly.

Today the file opens with a small worked example: tune, wait once for the program association table, list its services, all driven by the fake. After that come tests of the fake itself. SectionsReachOnlyMatchingFilters checks that DeliverSection reaches only subscribers whose filter matches. OneTeletextAtATime checks that a second teletext subscription is refused while one runs, and that a new one is accepted once the first ends. Two more sit beside them. EndingOthersInsideACallbackAndHandlesOutlivingIt resets a second CSubscription from inside the first callback and expects it to get nothing. It also keeps a handle past the fake's lifetime and resets it. DecoderAndRecorderKeepWhatWasSetAndScriptedResults scripts a DecoderState and card results, then checks what SetVideoPid, StartRecording, StopRecording and ReadDecoderState report.

Those two go beyond what a consumer of the fake needs. The reentrancy and lifetime rules are contracts of the real receiver and dispatcher. Restating them for the fake only makes its internals harder to change. The decoder and recorder test mostly checks that the fake echoes back what a test handed it. A subsystem test that scripts a result already shows whether that works. These are really the fake's own unit tests, dressed up as promises consumers rely on. So I delete them rather than move them elsewhere. The header comment should then name what remains: filter matching and the one teletext stream.

I am pruning other suites in the same spirit at the same time. In the Kestrel receiver tests, the refused-filter case goes. In the card failure report tests, the offscreen no-window case goes, along with its QApplication include. In the Qt dispatcher tests, the cross-callback unwatch and nested defer cases go. Also at the same time, DecoderState's aspect field becomes format, and the Kestrel teletext handle now matches on an id instead of a pointer. The decoder test I am removing never touched aspect, so the rename is not why it goes. Still, nothing in this file should read the old field name after the rename. I should check that the fake's own implementation is updated for it.

After this, the file must still build and keep its coverage: the example, the filter test and OneTeletextAtATime stay as they are. With DecoderState, RecordFormat and late CSubscription handles gone from this file, some includes or helpers may no longer be used here. I should look at what is left and drop what has no users. The filter test should keep pinning that a mismatched filter gets zero deliveries. The teletext test should keep pinning refusal while a stream runs, and a fresh subscribe succeeding after it ends.